Result boxes show only a rounded or shortened text. Users who hover over one cannot see the full value with its unit. A screen reader reads nothing useful when a result box is empty. Each result box should expose its complete value and unit as a tooltip, and it should announce a sensible reading when it is empty.

Right now Window::setText takes only a control name and the text to display. That means the widget layer never learns the value the displayed text was formed from, so it cannot build a tooltip showing the full figure and its unit symbol. I am widening setText to carry that value alongside the text. The Qt side can then write the tooltip and the accessible name in a single place, whenever a quantity box receives text. Inputs and plain labels can simply pass an empty value. The alternative is a separate setter for the tooltip, but that risks the two drifting apart, because every write would then need a second call.

This file holds the FakeWindow test double, and it has to follow the new signature. I want it to record the value it was given for each control, next to the text it already keeps, so that tests can assert the presenter passes the right underlying value. An empty value should record as empty. The existing calls in the Qt tests need the extra empty argument, and any other Window implementations probably need the same update.